The slot listener can only wait for a message by its Type. A test that needs an answer matched on more fields has to write its own wait loop with its own time arithmetic. It then records what it skipped for the failure message. Waiting by any condition should be reusable and keep one time limit across all the passed-over messages.

Right now NextOfType loops over Next, computing spent time from GetTickCount against a single start. It returns once message.Type matches, and quietly drops everything else. The test that waits for the 13/15 answer needs to match Type, A and the data string together. It also needs to collect each skipped message's Type/A so a failure explains itself. So it duplicates that loop by hand, with the same one-limit timing over the service's pings. I want one place that owns that loop.

I'll make the general wait take a predicate plus an optional callback for messages it passes over. NextOfType then becomes a thin wrapper with a type-comparing lambda, so its behaviour stays as it is. The callback defaults to empty and is called only when set. Edge cases: the elapsed check must happen before each Next so the total wait never exceeds timeoutMs. A matching message must not also reach `passed`. Tests should check that the 60000 ms limit covers the whole run of pings, and that skipped messages show up in the failure text.